The debug log is fragile under faults. If the live file cannot be made again after a rotation, for example because the disk is full or its folder is gone, the log closes for good. A write that fails partway can leave a fragment of a line that the next line runs into. Stepping the wall clock back can stop the process from checking the live file again. A symbolic link at the log's name is followed. A name too long for the highest slot number is only noticed at rotation. The log should recover by itself and keep only whole lines.

Today a rotation, or a look at the name that finds another process rotated, closes the old descriptor and reopens the live path with `PR_Open` using create and append flags. If that open fails, `fail_rotation` drops the descriptor and, as its comment says, leaves no log file open. A disk that has run out of inodes, or a folder someone removed, therefore ends logging for the rest of the process, even after the condition clears. I want a failed reopen to keep the log logically open with a null `fd`, and `file_open` can carry that meaning. `append_line` then checks `have_log_file()` instead of `fd`, and when `fd` is null it tries the reopen again on every line. A failure before the rename still goes through `fail_rotation`. The reopen failure path gets its own handling: it clears `index_follows_newest` because other processes may rotate in the meantime. `open_log_file` must then call `set_open(false)` unconditionally, because the flag can now be set while `fd` is null.

The recheck interval uses the line's `PRTime`, which is wall-clock time. If the clock steps back, `now - confirmed` goes negative and stays below `kRecheckAfter`, so `record_vouches` keeps trusting the record well past 100 ms. I'll measure intervals on `std::chrono::steady_clock` inside `append_line` and drop the time parameter, so the caller in `write_line` stops passing it. "Never confirmed" becomes an empty `std::optional<Moment>` instead of 0, and `publish` and `set_fd` follow that.

A write that fails on a full disk can still have put part of the line into the file. After the failure I `fstat` the descriptor. If the file grew beyond the counted `state.size`, and the growth is less than the line's length, I truncate back to `state.size`. Growth of a whole line or more is not this write's partial output, perhaps another writer's, so it is left alone. The size bookkeeping after the write stays as it is, and `publish` still refuses a short write so the next writer looks again.

Opening by name should not go through a symbolic link, neither at `open_log_file` nor at reopen. I'll move that into a small no-follow append open in its own header, so both call sites share it. `follow_live_file` switches from `stat` to `lstat`, so a link at the name never matches the held inode. In `open_log_file`, a path whose last component plus the largest slot's digits exceeds `NAME_MAX` is refused up front with `DBGLOG_ERR_INVALID_ARGUMENT`, before anything changes. A relative path counts as a name in full.

Swapping descriptors in `rotate`, `follow_live_file` and the null-`fd` reopen must not be interrupted by `pthread_cancel`, or a descriptor leaks or the file ends up half swapped. A small RAII guard that disables cancellation and restores the previous state covers those spans. `PR_Write` stays outside the guard, because nothing is half done there and a cancel point in a write is acceptable.

The tests should cover several cases. On a small private tmpfs, a full file system makes a write return the wrapped no-space error, and logging resumes once room returns. A line that fills the disk partway leaves only whole lines. A thread cancelled mid-write lets the others continue. Stepping the clock back still triggers a recheck. For the name limit, 254 bytes with 10 slots opens and with 11 is refused, 255 with 1 is refused, and 250 with 100000 opens while 251 is refused. A refused open must leave the previous log working.